Two things in the save need fixing and pinning down by end-to-end tests.

First, in a shared folder, the backup of a colleague's group-writable program appears at once under its final name. Any reader can catch it half-written. It should be written under a temporary name and only then given its own name.

Second, test output written into a shared drop folder (mode 1777, like /tmp) takes whatever another user has planted at the output name. A link there can lead the write into the user's own files, and a world-writable file is written into. The run should refuse such names with an error and leave them and the user's files as they were. A link the user owns should still work. A freshly created output file should be no more open than the program it comes from.

The end-to-end save test runs as the superuser and switches to an ordinary user. It watches the program's folder with inotify for IN_CREATE only, and records every created name. For the two colleague's-file cases, the sticky folder and the writable folder, it expects exactly one name, part.nc.prune-backup. That expectation only holds because the backup is opened under its final name and filled in place. I want the backup to be complete before anyone can see it by that name. So it gets written under a temporary name of the save's own, ".prune-" followed by six random characters, and is then renamed or linked to part.nc.prune-backup.

The watch has to follow that change. A rename into the folder raises IN_MOVED_TO, not IN_CREATE, so I add it to the mask. Otherwise the backup's final name would vanish from the record. The temporary name differs on every run, so I normalise any name that starts with ".prune-" and is thirteen characters long to ".prune-XXXXXX". The expectations then become the temporary name followed by the backup name. Events without a name are still skipped. The cases that expect no created names keep their empty lists, and each case still checks that only bin and part.nc are left behind.

The second concern is the output file in a shared sticky folder. Today the save probably creates or opens part.tap by name and follows whatever is there. That means a symlink another user planted leads the write into the user's home. I want the open to refuse a name that is a link owned by someone else, and a file owned by someone else. It should fail with EFCreateError and exit status 1. A link the user owns is the user's own choice and should be followed. A new file should get the program's mode rather than a default from the umask.

The new test sets up home (0700, holding notes.txt at 0600) and shared (01777) inside a temp folder, with the program at 0600 owned by user 4242's counterpart, the test user. Each case plants something and then checks five things: the exit status, the contents of notes.txt, that the top folder holds only bin, home and shared, what part.tap reads as through any link, and that the program is unchanged.

The cases are these:
- Another user's link to notes.txt must leave notes intact.
- Another user's dangling link to home/new.txt must fail without creating the target. The tap then reads as "missing" and the folder listing catches any stray file.
- The user's own link must write the pruned program through to notes.txt.
- Another user's 0666 file must keep "planted" and mode 0666.
- With nothing planted, the new tap must hold the pruned program at 0600.

For the mode check I take the part of Ownership after the space.

Both tests skip under Wine and when not root, since owners and sticky folders need both. The implementation side, meaning the temporary-name backup and the ownership check on open, still needs to be written and looked at against these expectations. One more place needs a look: any other test that counts created names or assumes the backup is opened under its final name.